Closing a document window while an open note editor holds typed but unconfirmed text closes it without asking, so the edit is silently lost. Before the document closes, the user should be asked "Salvare le modifiche?" about the note. Cancel keeps the window open with the text intact. "No" drops the note edit and goes on to the document's own save question.

Today `lascia()` on TFRM_SELEZIONE_TESTO already does the check I need. It returns true when the typed note was confirmed or dropped, and the new comment says it also returns true when nothing was typed. But it is private, so the document window cannot ask the note panel anything when it is closing. The simplest route is to move `lascia()` into the public section and let the window's close handling call it first, rather than writing a second dirty-check in the window. That code lives in another file and still needs a look. If `lascia()` returns false, the window must ignore the close so it stays visible. Otherwise the window goes on with its usual document save prompt.

A test should type extra text into the "Editor" of the "SelezioneTesto" panel and then cover both answers. With Annulla, close() returns false, the window stays visible, exactly one kSalvareModifiche message appears, and the editor text is unchanged. With NonSalvare, the note prompt appears first, the document question is answered no, close() succeeds, and the stored note keeps its old text.